When restoring from a backup, the data can be swapped into place but then fail to be fully written to disk. In that case the user should be told plainly that the restore did take effect and is not yet fully saved, that the next open will finish writing it, and what the underlying error was, so they fix it and reopen rather than restore again.

Today `restore_backup` ends by returning whatever `database::run_swap` gives back for the swap it builds with `swap_of`. `run_swap` is now changing to hand back a `Committed` result, so a swap can commit and still report a flush failure in its `unflushed` field. If I simply pass that along, the caller never hears about the unflushed state. The user needs a message that doesn't suggest the restore was lost. After the commit point the journal-based recovery (`settle` flushes a committed swap on the next open) finishes the job, so running the restore again is the wrong advice.

I'll keep the swap in a local, unwrap the result with `KV_ASSIGN`, and, if `unflushed` is set, return an error from a small helper. That error says in Vietnamese that the data was restored but not flushed, includes `failure.text`, and tells the user to fix the cause and reopen. A clean commit still returns an empty status, and an error from `run_swap` itself still propagates. Other callers of `run_swap` probably need the same treatment and still need a look. Tests should cover a flush that fails after the commit: the error must carry the underlying text while the restored data is already in place. A normal restore must still succeed.